The rich text editor offers no way to set the inner margin around its text, so views can't match the spacing their design calls for. That spacing also has to stay when the controller swaps in a new document, not fall back to the default.

Right now RichTextEditor keeps only its controller, highlighter, block styles, key bindings and paste handler. The text padding is whatever QTextDocument's document margin happens to be. attachDocument() calls setDocument() with the controller's document each time it is replaced. So even if a view set the margin on document() once, the next attach would bring in a document with its own margin and the setting would be lost. That is why setting the margin directly from outside is not good enough. The editor has to remember the value and reapply it, the same way it already does for styles_ by calling setBlockStyles(styles_) in attachDocument().

I'll add a setter that stores the margin in a member, initialised to 4, and pushes it to the current document. attachDocument() will then apply that stored value after setDocument(). A test should set a margin, make the controller replace its document, and check that the new document's documentMargin() equals the value that was set.